The XchgCopy tests split scaling coverage across two small tests. The middle-sample check and the stay-inside-the-source sweep both exercise the same path. They should become one test whose name says it covers both, in line with the consolidation going on in the other test files.

Right now ScalingTwoColumnsToThreeSamplesTheMiddle builds a 31-type source two columns wide and copies it through KoDibCopy into a three-column destination. It then checks that d[4] and d[8] pick up the source samples. After that, ScalingKeepsReadsInsideTheSource runs a separate sweep of up and down scaling for every engine type in every mode, relying on ASan to catch reads past the source edge and checking that rows and columns map monotonically. Both tests cover the same scaling engine. The same merging of neighbouring tests is happening in the kernel registry, perf, FPU, xchg record and YUV layout tests.

I'll drop the closing brace and the second TEST header and keep the sweep as a continuation of the first body. The combined test gets the name ScalingSamplesTheMiddleAndReadsInsideTheSource. The sweep's comment already explains its purpose, so it can stay. I still need to check that the sweep declares nothing that clashes with the locals already in the body, such as src, dst, s, d, a and b, and rename anything that does. The assertions stay as they are.